After the terminal is resized, a combining mark (or other joining character) that the program sends next no longer attaches to the character printed just before the resize. It gets its own cell, or joins the wrong one, because the reflow has moved that character. Typing an accented letter while resizing, or a line editor that redraws after a resize, shows broken glyphs. A mark that arrives after a resize should still join the character right before the cursor, as it would without the resize.

The joining logic relies on `lastPrinted`, which records a line pointer, that line's generation and a column, along with `buffer->lastBufferStorage`. `lastPrintedLine()` uses these to find the cell a following combining mark, joiner or regional indicator should merge into. `resizeBuffers` reflows the normal buffer, so the character usually lands on another row or column. The stored position then no longer points at it, and the next mark misses.

I will not try to update the position inside the reflow. Instead, in `resizeBuffers` I check before the resize whether the last printed cell sits right before the cursor. That holds when the storage row equals `yBase + y` and the cell's column plus its width (at least 1) equals `x`. If so I remember its code. After both buffers resize, the cursor has been carried to the matching spot, so I look at the cell just before it. I only re-attach `lastPrinted` when that cell holds the same code. A mismatch means the relation was lost, and dropping it is safer than joining onto a wrong glyph.

The edge cases are a cursor at column 0 of a wrapped row, and wide characters. For the first, I step to the previous row's last non-empty cell, which skips the blank a wide character can leave at a row end. For the second, I walk back over width-0 continuation cells. I also clamp the column to the line length. Tests should cover resizing to narrower and wider widths and then sending a combining mark, including a wide character that wraps and a cursor that had moved away before the resize.